When closing the main window with unsaved edits, the user answers Yes to save. If the project then fails validation (for example, the base zone 1 transmitter is off), a "Save Anyway?" prompt appears. Answering No there must keep the window open, write no file and record no save. Today nothing tests this path.

The test YesThenNoSaveKeepsTheWindowOpenWithItsEdits already checks that the window stays open with its edits when a later answer is No. It does not cover the validation warning that comes up during a save. I want to reach that branch. Setting image address 13602 to 0 probably switches off the transmitter of base zone 1, and setting address 600 to 1 probably marks the project as modified. I'll check both addresses against the image layout before relying on them. The message box then answers Yes to "save changes?" and No to the warning, and the file dialog offers copy.001 in the temp dir.

The test should pin four things. win.close() returns false. The last message box text ends with "Save Anyway?", so I know the right prompt was the one declined. No copy.001 exists on disk. settings.saveCount stays 0, so the file is not recorded as saved or as a recent file. I'm adding this to the existing test rather than a new one, because it reuses the same fixture state and the window is already open.